The special-case tests build every pair from a fixed set of deciding values, with one "big" magnitude for each precision. For float that magnitude is 2^24, so 2^53 is never tried in float. Edge behaviour at 2^53 can therefore go unchecked. Both precisions should cover 2^53, and float should also keep 2^24.

Right now `pairs(big, sub, third)` takes a fixed array of 19 values and crosses it with itself. `big` is the first magnitude where every value is even. That is 2^53 for double and, judging from the comment, 2^24 for float. So the float kernel never sees 2^53 or -2^53 as an argument, even though that magnitude probably matters for the table too. I'll copy the array into a vector and append ±2^53 only when `big` differs from 2^53. Double then keeps its current set with no duplicate pairs, and float gains the two extra values. I'm keying on the value of `big` rather than adding a precision flag, because `big` already carries that information.

The per-type `deciding_values<T>()` in the other test needs the same extension. That test currently overwrites `v[16]` to put in the payload NaN. Index-based patching is fragile once the list can grow, so it should find the NaN by `isnan` instead. The tests should confirm that the float pair count grows and that ±2^53 pairs are checked exactly.